On Windows the main window's rounded corners look jagged. The rounding is applied as a window region, and because the window is layered the region clips it with hard, aliased edges instead of letting the painted alpha blend the corners smoothly. I want Windows to keep the same 16-pixel rounded outline but get its shape from the painted translucency, with smooth corners. The Linux behaviour should stay as it is. Points outside the rounded shape on Windows should count as belonging to nothing. The tests should describe each platform's behaviour directly, and the Wine-specific special case in the outline test should go away.

Right now every platform gets its rounded outline the same way: a window region built as a round rectangle, one pixel wider and taller than the window, because Windows' round-rectangle regions leave out their last column and row. The outline test encodes this through `kRoundRegionOverhang`. On Windows it is 0, since the system's region covers the window exactly. On Linux it is 1, because the toolkit keeps the extra pixel in the box. The test also has `RunsUnderWine`, which skips the corner-radius check because Wine hands back a region rebuilt from rectangles that no longer matches a round rectangle.

The problem is on real Windows. The window is layered, and a window region clips a layered window with hard edges. Whatever anti-aliasing the painted alpha gives the corners is thrown away and the edge comes out stair-stepped. So on Windows I stop setting a region at all. Instead I keep the outline as the toolkit's own state and cut the painted alpha to it. The test can then ask the toolkit for the outline's corner size, through `GetWindowOutline`, and expect 16 by 16 at every size it tries. On Linux nothing changes: the region stays one pixel over on the right and bottom, and its corner stays 16.

I considered keeping the region on Windows and only softening the painted edge. That would still clip, so the soft pixels would never show. Any Windows path that keeps calling `SetWindowRgn` defeats the purpose, so the region path becomes Linux-only. That also makes the Wine branch meaningless. Under Wine the Windows build no longer reads back a region, so the odd rebuilt region never comes up, and `RunsUnderWine` and the overhang constant can both go. The Linux branch can state the overhang as a plain `+ 1`. The captured-pixel checks after the platform split still apply to both platforms: the captured height equals the window height and the corner pixel at 0,0 is transparent. On Windows those captures are now the real evidence that the alpha is cut.

Without a region, Windows itself no longer masks input outside the rounded shape. Hit testing has to consult the outline itself, and a point outside it should come back as `HTNOWHERE` rather than falling through to client. `CaptionBoundsAreStrict` shows this. With a 400 by 300 client, row 300 lies just below the window. On Windows that is outside the outline, so the expected answer is `HTNOWHERE`. On Linux it stays `HTCLIENT`, probably because the one-pixel overhang in the region still counts that row as inside. I express this as a per-platform constant, `kBelow`, so the table of cases stays shared.

Other code has to follow. The Windows resize and layout path must update the stored outline instead of building a region. The painting that feeds the layered window has to apply the outline's alpha. The hit-test handler needs the outside-the-outline check. I still need to look at where the region is created today to make sure all of that is guarded the same way the test is.

The tests should pin down four things. On Windows the outline's corner is 16 by 16 after each of the three resizes. On Linux the region box and corner are unchanged. The captured corner is transparent on both platforms. The below-window point returns `HTNOWHERE` on Windows while every point on the caption borders keeps its current answer.